An import or diff write that gets interrupted can leave the program's own work files behind in a menu directory. Today every directory search lists them like real menu, library or other files. They then show up in the creation dialog's listings, get compared when building a diff, and can even be carried into a diff. Directory listings should never include these leftovers.

Right now ListKind and ListOtherFiles, and ListDirectory in the library-listing code, all call Host().FindFiles directly. They take whatever the platform search returns. The work files are named from prefixes like SBN0, SBN1 and KMDW through MakeWorkName, or are the literal XXXXXX.TMP. If a run dies before it cleans up, such a file stays in the menu directory. A file with a matching extension can then be opened and listed, or picked up as an "other" file. I could filter inside each caller. But there are three callers today and probably more later, so I'd rather have one wrapper, FindMenuDirFiles. It calls FindFiles, drops every entry for which IsWorkFileName (in fileio) is true, and returns FindFiles' result unchanged. Declaring it in listings.h means the library-listing file has to include that header. The header also needs <string>, <vector> and the platform header for FoundFile.

The match must not be too broad. IsWorkFileName upper-cases the name and accepts only XXXXXX.TMP or a 10-character name with a dot at position 6 and one of the three prefixes. A real file like "SBN0AB.SST" would therefore be hidden. I accept that, since those prefixes are reserved for work names. Tests should check three things. Leftover work names are absent from all three listings, whatever their case. Names that are close but not matching, like the wrong length or a missing dot, still appear. The return value matches what the search itself returned.